The agent can only keep one file in its configuration folder, the fixed settings file. Other settings, such as the TCP/IP allow list, need their own files beside it. Those files should follow the same folder rules and be written just as carefully, so a failed save never damages an existing file.

Today configFilePath picks the base folder and appends "/quorvane/" plus the fixed CONFIG_FILE_NAME. It uses XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME plus "/.config". saveConfig creates the parent folders when the path has a slash past position 0. It then opens a ReplacementFile with mode 0600, writes the encoded AgentConfig and commits. Neither function can be reused for a second file. Copying the XDG logic or the write sequence into the allow-list code would let the two drift apart. Instead I split each function in two. The folder lookup takes a file name, and the writer takes raw bytes and a size. configFilePath then becomes a one-line wrapper and saveConfig a two-line one, so they behave exactly as before.

The header comment promises that a failed write leaves the old file as it was. That depends on the open/write/commit sequence of ReplacementFile and is worth confirming there. A missing HOME still yields a path under "/.config". Tests should cover several things. The path helper should be checked with XDG_CONFIG_HOME absolute, relative and unset. The writer should create missing folders, fully replace existing content, use mode 0600 and leave the old file intact on an early failure. configFilePath should still end in QVAGENT.INI.